When a downloaded update is moved to the folder the user picked, nothing confirms that the file which ends up under the chosen name is the one that was validated. If another user can write in either folder, the source can be replaced between validation and the rename. Across file systems, the half-written copy can be replaced too. The move should read the file it actually moves, or its copy, before that file takes the final name. It should keep nothing that was not checked and explain why, so the saved update can be trusted.

Today `UpdateInstaller::moveFile` takes paths only. It `lstat`s the source, checks that it is a regular file and calls `rename`. Across file systems it falls back to a local `copyFile` that opens both ends by name. `UpdateCheck::moveDownloadedFile` calls it with no way to validate what moves, so any check has to happen earlier and by name. Nothing ties the validated bytes to what lands at the destination. The source name can point at a different file by the time of the rename, and a copy's part file can be swapped before it is renamed into place.

My plan is to open the source once with `O_NOFOLLOW` and use that descriptor for everything: `fstat`, the check, and the copy. The caller passes an optional `Check` that reads the descriptor. It defaults to empty, so other callers keep working. I open the destination's holding folder with `pcore::openHoldingFolder` and compare devices. On the same disk I check the source, `renameat` it, then `fstatat` the new name and require the same device and inode. If they differ, someone else's file came along, so I unlink it and report `ArchiveFile::changedMeanwhile`. Across disks, the copy goes through `ArchiveFile`, which already detects a swapped part name in `giveFinalName`. So I move the read-and-write loop there as `writeFrom`, replacing both the installer's `copyFile` and the other file's `copyAll`. I also lift the "changed by someone else" text into `changedMeanwhile` so both paths report it with identical wording. Checking by name before the move would not close the gap, which is why the check must take a descriptor. `moveDownloadedFile` then builds a check around `UpdateVerifier::validateDescriptor` when a current update item exists.

Edge cases: the check must see the bytes exactly once, whichever path runs. A refusal must leave neither the final name nor a `.part` file behind. A swapped source or part file must lead to failure with that exact message, and with nothing kept under the name. `/dev/shm` may be missing, or it may sit on the same file system as the test folder. If it is missing, the cross-disk row falls back to the test folder; either way the check then swaps the source, because no part file exists.

The test pins this down with four rows: passes, refused, source swapped, and part file swapped from a `/dev/shm` temp folder. The check `pread`s from its descriptor and records what it saw. During the check it replaces either the `.part` file, when one exists, or the source. The test expects the check to have read "pkg" exactly once. It expects success only when nothing was refused or swapped, and then the saved file must hold "pkg". On failure, no destination and no part file may remain, and the error must be "refused" or the changed-meanwhile text naming the destination and its folder.